The GPS reader's retry pause always runs on real wall time. Tests of the reader cannot observe or control it, so they fall back on fixed sleeps and hope that the reader has started waiting. I want the pause to run on a clock that callers can choose, with the system steady clock as the default. Tests can then wait for the pause itself and stay deterministic.

Today each reader task (gpsd, NMEA over TCP, NMEA over UDP) ends its loop with sleep_for(stop, options.retry_delay), which waits on real time and returns false when a stop is requested. The stop test sets an hour's retry_delay, sleeps 300ms and assumes the reader has reached the pause by then. That guess is slow, and on a loaded machine it may be wrong. GpsReaderOptions is gaining a pause_clock pointer to a SteadyClock, which defaults to system_steady_clock(). So in all three tasks I pass *options.pause_clock to sleep_for. This probably relies on a sleep_for overload that takes a clock, which I still need to check.

Production behaviour must not change. Because the default is the system clock, an options struct that no one touches behaves as before. A null pause_clock would crash, but nothing should set it to null. With this in place, the test can hand in a ManualClock, wait until clock.waiters() > 0, and then check that stop_reader still wakes the reader out of a pause that never moves.